The test harness only records a command's reply if the handler answers before it returns. Commands that reply later from another thread come back to the test unanswered. Tests need a way to send such a command and wait, with a time limit, until the reply arrives.

Right now `deliver` makes a shared `answer` and hands `on_message` a `reply` callback that writes into it. Then it returns `*res` by value. The copy is taken when the handler returns, so a reply that arrives later lands in the shared object that nobody reads any more. Pumping the loop after `invoke` returns cannot help, because the caller holds a frozen copy. The shared pointer has to stay with the caller until it is answered. So I'm splitting the body into a private `deliver_shared` that returns the `shared_ptr<answer>`, and `deliver` just dereferences it, so its behaviour doesn't change.

The new `invoke_wait` builds the `page_message` from the window's current URL, or an empty one if there is no window. It calls `deliver_shared`, then `pump_until` on `res->answered` up to `limit` (20 seconds by default in the header), and returns the result. If the window is missing or destroyed, the answer stays unanswered. `pump_until` then probably waits the full limit, which a test should expect. Tests should cover a handler that replies from a worker thread after a delay, and a timeout where `answered` stays false.